Spectra from a single check source that carry a wrong energy calibration are reported at the wrong energies today. One example is the 2"x2" Cesium_Spectrum.Spe, whose calibration puts Cs-137's 662 keV line at 627 keV. The energy check only works when both natural lines, K-40 and Tl-208, are present, so a lone-source count is left as the file has it. When such a count is clearly dominated by one strong, well-measured line close to a known single-line check source, the calibration should be corrected and the user told. That file, and the VABCD Cs-137 count, should then identify Cs-137 like the other real NaI spectra.

Right now natural_line_gain_check finds K-40 and Tl-208 in the fitted peaks. If either is missing it returns 0 straight away and the file's calibration is kept. That is why Cesium_Spectrum.Spe sits in the RealNaIFolder test. That test only asserts that nothing artificial the sample does not hold is named, and its comment lists "a calibration that puts Cs-137's 662 keV at 627 keV" among the things the library can't handle. I want that file moved into kCases with an expectation of Cs-137. I also want to add n42/VABCD_M001_Cs137.n42 there.

Where a natural line is missing, I fall back to a single-line check instead of returning. It finds the fitted peak with the largest area. It requires that peak to hold at least 90 % of the net counts of all found peaks, with area uncertainty under 5 %. If the peak then lies within 6 % of Cs-137, Mn-54, Zn-65 or K-40, I scale the gain to put it on that line. The same 0.5 % threshold as the natural check applies, and there is a message naming the source. Those lines are at least 13 % apart, so one window holds at most one source. Lines below 300 keV stay out because NaI's response there isn't proportional. The 90 % share guard keeps multi-line sources like Co-60 from being pulled onto a single line. I pull the scaling into a shared helper so both paths mark the calibration modified and refresh the display in the same way. In this case 627 to 662 is about a 5.5 % shift, so it falls inside the window.

For tests, the real-spectrum table pins the two Cs-137 files. The simulated test should cover these cases: Cs-137 alone at 0.95 gain is scaled with the "was taken as Cs-137's" message; Cs-137 plus Co-60 lines is left silent; and a lone peak 8 % off is left silent. The comment above RealNaIFolder also needs to drop the 627 keV item.